VdfNode's header relies on std::vector of the still-incomplete VdfEntry inside inline member code. Some compilers and standard libraries may reject this or treat it as undefined. The header should build reliably everywhere. VdfNode must keep its behaviour: a default node is a block, and copying and moving still work.

Today VdfNode has an inline constructor, `is_block_(true)`, and implicitly generated destructor, copy and move members. Their bodies are compiled in the header, where VdfEntry is only forward-declared. Using `std::vector<VdfEntry>` members there goes beyond what the standard guarantees for incomplete element types. Defining VdfEntry first is probably not possible, since it likely holds a VdfNode. Adding a pointer indirection would change ownership throughout the code. So I declare all six special members in the header and default them in vdf.cc, where VdfEntry is complete. The `true` default moves into an in-class initializer on `is_block_`.

Declaring the destructor would suppress the implicit moves, so I declare them explicitly and mark them noexcept. That way vectors of entries move rather than copy when they reallocate.

`make_text` still relies on the default constructor and then sets `is_block_` false. Tests should check that a default node is a block and `make_text` is not, that copies and moves keep text and entries, and that the type is nothrow move constructible.